Comparing two large texts costs more memory and time than it should. Each side is first split into a list holding one string object per line, although the ordinary line-by-line comparison and the grid only need to know where each line lies in the text. The per-line strings are built, turned into line positions, and then thrown away, so the peak during loading is higher than necessary. Lines should be kept as positions in the text from the moment it is split. Strings should be built only when folding or minimal matching needs them. The results must not change.

Today a loaded or pasted text is split by the file-local `splitShared` into a QStringList. Each entry is a `QString::fromRawData` over the text, and the list is reserved using a count of LFs done four characters at a time. The run keeps `QStringList m_lines[2]`. Just before matching it builds `LineViews left, right` from those lists. When matching goes by places (no folding, no minimal matching), it empties the lists and calls `releaseFreedMemory()` so that their memory goes back before the index takes its own. The folded path reads the lists themselves, and `fillTextGrid` already takes `LineViews`.

That means every line of a large file gets a QString header in a list, only to be turned into places. The list and the views exist together for a while, and the list has to be released by hand. The places can come straight from the text. So I give `LineViews` a static `splitText(text, dropCr)` that records where each line lies, and a `toList()` for the callers that truly need strings. The run then holds `LineViews m_lines[2]` from the moment the text is split. The by-places path hands them straight to `matchLines`, which the run already calls with `LineViews`. The folded or minimal path calls `toList()` at that point, so only that path pays for strings. The early release of the lists, and its comment, go away. The release after matching stays, because it returns the index's memory before the grid is built. I could have kept the list and only converted it earlier, but then the per-line strings would still be built once for every text, and that is the cost I want gone.

The splitting moves into `LineViews`. The LF counter and its `<cstring>` include leave this file, and `splitLinesShared` and `splitClipboardLinesShared` become thin wrappers over `splitText(...).toList()`. I keep them because other callers may still want lists; that needs a look. `LineViews` also needs a default constructor so that member arrays of it can exist.

The splitting rules must stay exactly the same, because the comparison results depend on them. A trailing LF gives a last, empty line, so "\n" is two empty lines, and an empty text gives no lines at all. With `dropCr`, only a CR immediately before an LF is dropped. A lone CR, or a CR at the end of the text, stays in the line. The clipboard comment documents this rule, and the clipboard sides pass `true` while files and web pages pass `false`. The views point into the text, so it must stay alive. The callers already call `fg.keepAlive` on the clipboard slot and on the loaded texts, which covers that.

The change spreads into several places. `LoadedText::lines`, `loadFileLines`, `loadWebLines` and `keepLines` return `LineViews`. `readTextInBackground` splits with `splitText`. `showOneSided` takes `LineViews`, so it needs `size()` and indexing, which `LineViews` already offers. The one-sided and clipboard run that holds its own `m_lines` changes the same way. The benchmark's main drops its own view-building and release and calls `releaseFreedMemory()` right after matching, as a run does.

A test should pin down the split on a text mixing CR LF, a bare LF, an empty line, and a lone CR both leading and trailing. It should check the plain split, and the `dropCr` split where only the CR of a CR LF pair goes. It should assert that every line is shared and that a line's data points at the right offset in the text. It should also cover "\n" giving two empty lines and the empty text giving none.